The node, qnode and hash counters are printed with long-sized format specifiers. On platforms where long is 32 bits, the printed NPS, node and qnode figures in the 3.5 engine's search-speed output can come out wrong. The same holds for the other editions' statistics and the bench output. The output should report the full 64-bit values correctly on every platform.

Right now print_search_speed passes nodes, qnodes and (nodes + qnodes) / seconds to printf using %ld. The counters are probably std::int64_t, since the bench code now returns and sums std::int64_t. Where long is 32 bits, %ld does not match the argument type, and the printed numbers can be garbage. Casting each argument to long would silence the mismatch but would truncate large counts. Casting to long long with %lld would work, but it spreads casts across every call. Using PRId64 from <cinttypes> ties the format to the real type, and I need to include that header here. The division by seconds stays a 64-bit value, because long promotes to int64_t.

The same fix has to reach the 3.0 print_search_speed, the 2.3 and other print_statistics, and the bench drivers. There, the return types and locals move from long to std::int64_t, strtol becomes strtoll, and LONG_MAX becomes INT64_MAX. A test should run a bench whose count exceeds 2^31 and check that the printed signature matches --expect.